Restoring a backup replaces the database underneath everyone using it. When the database can be shared, for instance on a server, another program may still be connected during a restore. Today nothing in the restore path checks for that, and the backup/restore tests have no case for it. A restore should be refused while other people are connected. The refusal should come before any file is chosen or anything is closed, and the message should say how many others are on. The tests should also describe the database the way the rest of the program now does.

The backup/restore tests still build their own connections by hand. namesInFile and foreignBackup each call QSqlDatabase::addDatabase with ConnectionSettings::DriverName, then set the file, user name and password one at a time. DatabaseBackup and NewDatabase::create are handed a bare file path. The rest of the project is moving to a single description of the database: TdmData now opens through ProgramDatabase().addTo(...), and DatabaseBackup and NewDatabase take a DatabaseConnection. So these tests have to change with them. Every place that passes a path to DatabaseBackup or NewDatabase::create now passes DatabaseConnection::embedded(path) instead. That covers backups(), foreignBackup, and the full-disk case that builds onDevice. The hand-built connections become DatabaseConnection::embedded(file).addTo(name). This also takes away the chance of a test connecting with settings that differ from what the program uses.

The new behaviour is the refusal. A server database can have other programs on it, so a restore has to be turned down while anyone else is connected. aRestoreIsRefused already covers refusals that happen before a file is chosen or anything is closed: the running timer and a name without a stamp. A third reason fits that same table. I am adding a bool column, otherConnection, and a row "another connection" that expects the text "while other people are connected to it: 1 other". The existing rows get false in that column.

To stand in for someone else's program, the test opens a second connection to the same database file under the name "other". That connection is created in every row but opened only when otherConnection is set. A failed assertion inside a data-driven test returns early, so the cleanup goes in a qScopeGuard. It closes the connection, drops the local QSqlDatabase handle, and then calls removeDatabase("other"). Without that, the next row or test would hit a duplicate connection name or a warning about a connection still in use. The handle has to be reset before removeDatabase, which is why the lambda captures it by reference and clears it.

The file chooser setup needs care. Until now it queued an answer whenever the timer was not running. In the new row the timer is off, but no file should be asked for, because the refusal comes first. If an answer is queued and never taken, it either signals that the order is wrong or leaves a stale answer behind. So the condition becomes "a name was given", which is true only in the unstamped-name row. I am updating the comment to say no file is asked for while the timer runs or others are on.

Outside this test, the restore path needs a way to count the other attachments. On Firebird that is probably done through the monitoring tables, excluding its own attachment, and it should report the count in the message. It probably only matters on a server. An embedded file is normally one program's alone, but the test uses an embedded file with two connections from one process. So the check must not be limited to server connections, or this row would pass without really testing anything. That still needs a look.

The test should pin down several things. The message contains the count of others. The refusal happens before any file is chosen or anything is closed. The category added at the start survives, so the database was left intact. The embedded connections made by the tests still open, because namesInFile falls back to "does not open" on failure, and the other rows keep passing with the new column in place.